The shortcut step binds to qvole.dll by loading the library and looking up its entry points itself, using its own "already tried" flag and pointer casts. Other modules in setup need the same lazy, load-once binding to an optional DLL. The shortcut code should use the project's shared way of doing this. Its behaviour must not change: a missing library or entry point still quietly skips the step.

Right now Bind() keeps a tried_ flag. On the first call it calls LoadLibraryA("qvole.dll") and, if that gives a module, fills oleInit_, oleUninit_ and makeShortCut_ through GetProcAddress with a double reinterpret_cast. On every call it returns whether all three pointers are non-null. The loading, the once-only guard and the casting are all plumbing that belongs in a reusable helper. I'm putting it in a lazy library wrapper in the session layer, next to the other Win32 helpers such as the scoped handles and the file layer. I want this class to state only which DLL it needs and which three names to bind.

So I keep a LazyLibrary member built with "qvole.dll" and replace tried_. Bind() then chains three library_.Bind(pointer, name) calls with &&. The helper's Bind has to be a template over the function-pointer type, and it must load the module at most once even when a lookup fails. Because of the && short-circuit, a missing OleInit stops the later lookups. That is fine, since the result is false either way. Does the helper cache a pointer it has already resolved, or look the name up again on every call? I still need to check that. A test should show that a missing DLL or a missing export leaves Bind() false without raising any error, and that loading is tried only once.